When a case's exit-code or standard-output check fails against a golden file, the report shows only the check's message. It gives no diff and no way to update the golden files. We want --bless to rewrite golden files for cases that pass, and --dump DIR to save observed values. We also want a line diff shown beside the failure message.

This file holds the free functions that route into the calling thread's CaseJournal: record_tool_run, note_home_left, keep_failed_homes. Each looks up current_journal() and quietly does nothing when there is none. Golden checks take no arguments, so they have to reach the journal the same way. That means wrappers here: show_beside_message, offer_golden_write, note_golden_write_failed, and golden_mode. golden_mode returns a default GoldenMode when the thread has no journal, in keeping with "dropped when it has none".

The diff wrapper only forwards to unified_line_diff in line_diff.h. Putting it here keeps the stdout check's callers tied to one header. The writes themselves stay in the runner, in bless_if_passed. It runs them only after the verdict is final and only for passed cases, so a failed or interrupted case writes nothing. Tests should cover three things. The calls are no-ops off a journal thread. Offers show up as unwritten GoldenChange entries when the case fails. A throwing write lands in golden_write_errors.